For end plates that carry moments of both signs, the hole-in-weld findings sometimes suggest a fix that the library then rejects. The library also checks such a joint turned upside down. In that turned view the lower flange is the tension flange, and only the last row may lie beyond it. Today a row at the lower flange that another row follows can be told to move down past that flange, for example p2 ≥ 282.32 on the both-signs example. The library refuses that. The first bound each finding offers should be one the library accepts, so the known-difference list for the both-signs and interaction examples can shrink.

Today `flangeWeldRowsOf` decides for each row which side of a flange it belongs on. For the upper flange the plate's kind decides: on an extended plate row 1 goes above it. For the lower flange, the compression flange under positive moment, the row goes to whichever side of the flange's middle it already lies on. `rowInWeld` then measures how far the row has to move to clear the weld on that side. Separately, `endPlateFaults` can replace the first candidate for a row above the lower flange. If its pitch can move it up clear only by coming nearer the row above than the least pitch, the hole is offered below the flange's lower face instead.

Both choices assume the lower flange is always the compression flange. When the joint carries both signs, and `mirroredPassRuns(f)` probably tells me that, the library also calculates it turned upside down. Then the lower flange becomes the tension flange, and at most one row, the last, may lie beyond it. A row that another row follows, sent below the lower flange, becomes a second row beyond the turned joint's tension flange, and the library refuses it. That is why entries for records 52 and 57 on both_signs_ec3.dat and interaction_ec3.dat sit in `kKnownMomentNotClearing`. By hand, on the both-signs plate with e_p 50, row 3 lies at the lower flange's underside. The current bound pushes p2 down past the flange to at least 282.32. Moving the row up between the flanges gives p2 ≤ 260 − 35.0137 = 224.98.

I'll give `flangeWeldRowsOf` a `turned` flag rather than read `mirroredPassRuns` inside it. The public `flangeWeldRows` keeps its present behaviour by passing false, and only `endPlateFaults` passes the mirrored flag. When turned, I only act on the lower flange, and only when the middle rule sends the row below and it is not the last row (k < rows.count()). In that case I also compute the in-weld result with the row going up between the flanges. I take it only if it exists and its bound is positive, meaning the row's own distance can actually move it there. Otherwise the middle-rule result stays, so nothing is lost when there is no room above. The last row and every upper-flange row are handled as before.

In `endPlateFaults` the "move it down past the flange" replacement must be skipped for the same rows: when turned, and the row is not the last of `p.rows`. Otherwise the first bound would again be the refused one, even though the between-flanges measurement now feeds the candidates. A row may then be offered an upward move that comes nearer the row above than the least pitch. The pitch rule reports that separately, and I'd rather give that than a bound the library rejects outright.

While there, I'll replace the inline `p.wrench > holes::kPitchFactor * d0` test with `holes::washersSetPitch(d0, p.wrench)`. It is the same comparison, and the detailing side now applies the washers' pitch rule between every two neighbouring rows through the same helpers.

Tests should pin the hand-calculated bounds on the both-signs plate. For e_p 50: row 1 gives down 27.68 or e_p up 72.32, and row 3 gives p2 ≤ 224.98. For e1 100: h_p ≥ 586.4, e1 ≤ 77.68 and p2 ≤ 224.98. The first bounds of each refusal, typed together, should calculate. Removing those known-difference entries lets the sweep check that it now clears those variants. Entries for other records, such as record 22, stay, but for the one of record 59 = 325, record 60 = 35 on both_signs_ec3.dat EC3, which goes as well.